In the Symmetry window's experiment mode, choosing a leap rule whose year length varies (such as MOY or RAY) from the leap-rule choice seems to leave the mean-year label without a real length, probably "(varies)". The length of the displayed year only appears after the next refresh. The label should show that length as soon as the rule is chosen, in the same text a refresh would produce. A cycle rule like 52/293 should keep showing its fixed mean ("365+71/293 days"). A regression test should hold both cases. The window's test file should also drop its copied helpers and reuse the shared ones.

The Symmetry window tests build their own setup. They derive from the plain UI fixture, set the platform clock to 2024-06-20 noon, start an Application they own and take the MDI from Windows(). They also keep a private Show that sets CurrentMoment and calls UpdateStatus on the astro window. A local Listed helper walks EventsList rows looking for an event name in column 2. The leap-year report test does the most by hand. It makes a temp folder named from the pid and swaps Hooks().showReportFinished for a counter. A lambda queues a SaveAs answer, triggers the report item and reads the file back, and at the end the test restores the hook and removes the folder. The Chinese window test repeats the same folder dance, so this is copied code.

The behaviour I want to pin down is the mean-year label, FixedMeanYear. When the user picks a rule from LeapChoice, the label is probably refreshed by a different path from the periodic status update. That path seems to fall back to a generic "(varies)" text for rules without a fixed mean, while the refresh computes the length of the displayed year. The window code that handles the choice still needs a look to confirm this and to reuse the refresh's text instead of keeping a second version. Whatever the fix, the rule is that the two paths must agree.

For the test I turn on SymSoupMix and show 2024-07-04 plus half a day. Then for MOY, RAY and 52/293 in turn I queue a No answer to the message prompt that probably comes with a rule change. I find the index with FindSymLeapRule and assert it is not negative. I set the combo and emit activated, because a bare setCurrentIndex would not fire the user-driven handler. I check that SymLeapRule took the value and read the label. It must not be "(varies)", and after Show(CurrentMoment) it must be unchanged. After the loop the last rule, 52/293, must read "365+71/293 days", so the fixed-cycle case is checked by exact text. The variable rules are only checked against the refresh, not against hardcoded numbers.

The edge cases are the prompt and the order of rules. If no prompt appears for some rule, the queued No answer goes unused. I should check whether platform_->messages or messageAnswers are checked anywhere, so a leftover answer cannot leak into other tests. Running 52/293 last also means the window ends on the default-looking rule, which keeps later assertions in the same test meaningful.

For the cleanup I move the fixture onto the shared report test base, probably named ReportUiTest. It should supply StartOn, Show, mdi_, RunItem and a finished_ recorder with a paths list, along with an EventListed helper. The report test then shrinks to RunItem calls and a check that finished_->paths has size 2. The hook restore and folder removal become the fixture's job, so they happen even if an assertion fails early. The Chinese test takes a ScratchFolder for the same reason. Includes for filesystem, fstream, sstream, unistd, QMenu, QMouseEvent, QPushButton, events_model and shell_hooks go away from this file.

I need to make sure the shared Show does the same as the removed one: set CurrentMoment and update status through the astro window. StartOn(2024, 6, 20) should also keep the noon time, or the existing date-cell assertions could shift. The SuspendUpdates check of zero after the reports stays as it is.